Every time the program starts, it asks each tag of a table whether it fits the records, and today that means walking every entry of every index. On large tables this makes opening slow even when nothing has touched the files since the last clean shutdown. I want a table that was closed cleanly, with its tags known to fit, to be trusted on the next open as long as its files still stand as they did then. Any change to those files in between, or any error in the session, must still force the full check. Index and table caching should also stay within the context's shared memory budget.

At present `openFiles` opens the dbf, reads the group file and opens each tag, but it keeps no memory of whether those tags were found sound before. The full walk in `tagFits` is the only evidence, so it is repeated on every start-up. `close` syncs the files and forgets the table, and nothing about their state survives. What I need is a small per-table record, written at close, that names the dbf, dbt, cgp and ntx files as they stand. At open I read it and compare it with the files on disk. If they match, the table starts out `stamped_`.

Writing that record must be strictly earned, so I track three flags. `built_` is set once `rebuildTags` has written the group file. `stamped_` is set at open when there are tags, `fitEntries` succeeds and `fitRecordMatches` agrees. `faulted_` is set by `fail` whenever it gets a non-ok status, and also by `reload`. A reload means the files were read afresh, probably because someone else changed them, so nothing I knew before still holds. `close` calls `recordFit` only if `rc` is still non-negative and `trusted()` holds. `recordFit` itself must also decline when another process has the table open. I move `kLockBase` into the class so that check can probably reuse the lock ranges. Timestamps are coarse, and a file written within the same clock tick as the record could change again unseen. So the record probably has to refuse entries that are too fresh, and that still needs care in `fit_record`.

Separately, `DbfFile::open` and `NtxIndex::open` take the context's cache budget. Chunks and index pages then count against a shared limit and are dropped oldest-first. I call `keep(&cursor_)` on each index, probably so the page the table cursor rests on is not evicted under it; I still need to check its exact contract. `tagFits` moves out of this file alongside the fit logic.

Tests should close cleanly after a short sleep and confirm the record lists the six expected files and matches. They should then edit an index in place, for example by renaming the first entry of CCNO.ntx to record 999. After that the record must no longer match, and the startup check must report the misfit rather than trust it.